The test class for the command-line tool has a standalone slot, settingsMismatchSaid, that checks the stderr message for a settings.cfg the run cannot use. That check is really one more run that never opens a port, like --version and the help, yet it sits apart from them with its own setup. The runs that stay off the line should be covered together in one place. The coverage and the expected messages must stay exactly as they are, so the suite stays easy to follow and to keep up.

Today settingsMismatchSaid writes a settings.cfg through files::settings with channels 12 and 13 and a delay of 30. It runs "ports" and expects exitOk with a stderr line saying line 4 "Delay=30" does not match Probe3=<address>, so the defaults are in use (Delay: 190). It then runs "--delay 5 ports" and expects stderr to be empty. helpAndVersion is a separate slot that checks --version, the help text and an empty err. None of these runs opens a serial port, so they belong in one group, and I plan to merge them into a single slot named offTheLine with a comment saying so.

The order inside the merged slot matters. The settings file has to be written after the --version and help checks, because if it came first the mismatch message might reach err and break the QVERIFY(err.isEmpty()) check. I should confirm whether --version and help read settings.cfg at all. Putting the file write last sidesteps that question. It also means the settings.cfg written here may outlive this slot. Whether it leaks into later slots depends on the fixture's per-test cleanup, which probably resets the working directory, so that needs a look. offTheLine comes right after the test that expects code 130, and I need to check whether anything runs after it.

The assertions stay the same word for word: the stderr line with its line number and default delay, exitOk for both runs, and no message when --delay makes the file's Delay beside the point. Only the grouping and the comment change. No other file should need editing unless a list of test names refers to helpAndVersion.